A quoted SQL name cannot contain a double quote. Today, writing "" inside a quoted table or column name is rejected with error code 5 instead of being read as one literal double quote, as standard SQL does. Names such as a table called a"); drop table data_1; -- should be creatable, insertable and selectable like any other name.

The executor test `ValuesNeverBecomeSqlText` currently creates the table "a""); drop table data_1; --" and expects the run to fail with code 5. That matches the parser's rule that a quoted name takes any character except the double quote, while a text doubles its own quote. So "" ends the name, and the trailing characters become garbage. The fix belongs in the name tokenizer, which should treat a doubled double quote as one literal quote, the same way single-quoted texts already do. A backslash must stay an ordinary character in names, even on hosts before 11, where texts read a backslash as an escape. Anything that writes quoted names back into SQL probably also needs to double embedded quotes; I still need to check that.

The executor test should now create that table, insert '2' into "x'y", and read "2" back. This shows that the name round-trips through create, insert and select as one name. Next to it, the existing single-quote variant still returns "1", so both tables live side by side. The parser tests should pin several cases. Runs of doubled quotes, such as """""" becoming "", must parse. So must "Say ""Hi""". A name that still ends on an unpaired quote, "a"" from T, must fail with code 5 and the message "Name must end with a double quote".